The schema and query endpoints each decide on their own whether a request names a remote archive (http or https only) or a local path, and each repeats the same refusals: "url must be http or https" and "path or url required". The two copies can drift apart. The query endpoint also checks its row limit through Python method calls rather than reading the integer directly. I want one shared way of choosing the reader and refusing a request, with identical replies and limit behaviour. A non-negative limit above the cap, however large, should count as the cap, and any negative limit should still be an error.

Today `api_schema` and `api_query` each carry the same source-selection logic. A truthy `url` is checked by `url_allowed`, which requires a `str` that `dk::http_url` accepts. A check that fails returns `error_pair(400, "url must be http or https")`. A URL that passes opens `RemoteQH7` through `remote_open`. With no URL, a missing or falsy `path` returns `error_pair(400, "path or url required")`, and any other path goes to `_reader`. In `api_schema` this is written out twice, each branch with its own dict assembly. In `api_query` it is nested around the predicate resolution and the choice between `query` and `scan`. The duplication is the cause: a third endpoint, or a change to the allowed schemes, would have to touch every copy.

My plan is one helper that takes the url and path handles. It returns the reader, tells the caller whether the reader is remote, and on refusal returns an invalid object and hands back the 400 pair through an out parameter. The callers then test `is_valid()` and return the refusal unchanged. I prefer this to keeping `url_allowed` and `remote_open` as separate small pieces, because the part that repeats is the whole decision: which test comes first and which message goes with which case. With the helper, `api_schema` builds one dict and differs only in the remote and local fields. It keeps `header_bytes_fetched` for remote readers and `columns` from `column_names()` for local ones, as it does now. `api_query` keeps resolving non-integer predicate keys only for local readers, then calls `query` or `scan`.

The order of checks has to stay exactly the same. A truthy URL always wins over a path, even when both are given. A truthy URL that is not a `str` is refused rather than read as a path. An empty or None URL falls through to the path check. In `api_query` the limit is still parsed before the source is chosen, so a bad limit raises before any reader is opened, as it does now.

For the limit, the current code calls `__gt__` and `__lt__` on the result of `int(given)`, then `nb::cast<int64_t>`. Since `int()` always yields an int, I can read it with `PyLong_AsLongLongAndOverflow`. That call can only report overflow, not fail. A negative overflow, or a non-overflowing negative value, raises the same `ValueError` text built from `repr(given)`. Everything else goes to `dk::row_limit(n, above > 0)`, which should apply the 100000 cap and treat a positive overflow as above it. I still need to look at that function to confirm it caps exactly as the old comparison did, because the old code set the cap whenever the value was greater than 100000.

Elsewhere, the media binding headers are moving from their local `truth` to the shared `qh7py::ops::truthy`. This file already uses `truthy`, so nothing else here needs to change. I should still check that no other caller in this file uses `url_allowed` or `remote_open` before they go.

Tests should pin down the following:
- Schema replies for a local path and a remote URL keep their keys.
- A `file:` URL and a non-string URL both get the "url must be http or https" 400.
- A request with neither gets "path or url required".
- A URL takes precedence over a path.
- For limits, 0 is accepted, 100000 and 100001 both yield 100000, and an integer too big for a long long also yields the cap.
- A limit of -1 and a hugely negative integer both raise the same `ValueError` message.